Copying one ObjectId over another behaves oddly. If the source has no arcs, as a decoded 06 00 gives, the destination keeps its old arcs and only takes the new status. Containers rely on copy assignment, so copying one vector of identifiers over another can leave an old identifier in a slot that should be empty, and callers have to clear fields by hand before assigning. Plain copy and move should replace everything. ParseDottedOidText must still keep the target's arcs when a parse fails.

Today the copy assignment operator always copies `status`. It copies `arcs` only when the source has some, so an identifier with no arcs marks the target failed without clearing it. Move assignment was written to replace everything, because vector insert and erase shift elements by move. That covers only part of the problem. Copying a whole vector (`old_list = new_list`) assigns element by element through copy assignment, so an empty `ObjectId()` copied over `{1, 2, 3}` leaves `{1, 2, 3}` in place. `SubjectPublicKeyInfo::SetAlgorithm` already works around this by calling `algorithm.algorithm.Clear()` before assigning, which shows that the special copy rule costs callers more than it gives them.

I could add more special cases to the operator, but no rule inside `operator=` can tell a container shift from a deliberate "mark failed, keep what it held". So I am making both assignments `= default`, the same as the constructors, and moving the keeping rule into a named free function, `AssignKeepingArcs(ObjectId* target, const ObjectId& source)`. It takes the source's status and replaces the arcs only when the source has some. `ParseDottedOidText` is the caller that wants this, so it calls the function instead of doing `*target = parsed`. The function has to cope with a null target, which does nothing, and with the target and source being the same object, where only the status is set. The defaulted operators handle self-assignment on their own. Once the operators are defaulted, the `Clear()` in `SetAlgorithm` can go, and the comment in the GeneralName test that describes the keeping rule needs rewording. Other places that relied on the keeping rule through plain `=` probably exist and still need checking.

The tests should pin down three things. First, keeping: the target keeps its arcs against an empty failed source, and takes both arcs and status from a source that has arcs. Second, a vector copy with an empty element over one with arcs leaves that slot with a count of 0. Third, erasing from a vector still shifts the elements cleanly.